The sources, this header included, do not follow one consistent layout. Trailing comments are aligned by hand and drift out of line. The code should match the project's formatting style everywhere, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In the CommandLine struct, the trailing comments are padded by hand. The comment after `text` is pushed out to the same column as those after `dataDir` and `words`. That column is no longer the one `restartOptions` needs, because its comment sits one column further right. The formatter, probably the one the other sources are being brought in line with, aligns trailing comments only across consecutive declaration lines. The two comment lines after `text` break that run, so `text` gets a single space before its comment. The block of `dataDir`, `words` and `restartOptions` lines up on `restartOptions`' column.

I am not aligning these by hand again, since manual padding is exactly what drifted. Letting the formatter decide keeps this header consistent with the files being reformatted alongside it. Nothing about members, defaults or the Action enum changes, so behaviour stays the same. No new test is needed: the build and the existing command-line tests should still pass, and a format check over the file should report nothing left to change.